Two places guard against storing a QSO without a mode: the standard contest log's save and the closing of the second contest entry dialog. Each has its own copy of the check. It asks whether the free mode field is shown and empty, shows the "mode missing" warning, and puts the focus on the field. Both should follow one rule, so that a later change to it cannot drift apart between the two.

Today `TContestLogStd::btnSpeichernaClick` calls the member `TypedModeMissing`, which reads `emode->GetStr()`. `TContestEingabeStd2Form::FormCloseQuery` spells out the same test inline with `emode->Text()`. Both trim the text, warn with `kModeMissing` through `ToMessages::Achtung` with an empty title, and focus `emode`. I am not certain `GetStr` and `Text` always agree on `TkvEdit`, and that uncertainty is itself a reason to settle on one. The member uses nothing of the log except the field, so it does not belong on the class. The entry-focus helpers already take `ui::TkvEdit&`, as `EnterJump` does, so I'll add a free function there that takes the mode field and answers whether it warned. Both callers then call it.

The imported path must keep skipping the check, and a hidden mode field must never block. A field holding only whitespace still counts as empty. In the dialog, `can_close` stays false when the function warns. The declaration comes out of the class header. This file no longer needs the string helpers or the entry-rules header; I still need to confirm nothing else in it uses them. Messages stay, because the "Nummer" warning still uses them. Tests should pin down four things: a shown empty or blank field warns, focuses, and aborts the save or close; a hidden field passes; a filled field passes; and an import ignores the check.